Three Fastnet test fixtures (the distribution, sender and handler tests) each carry their own copy of the logic that turns captured packets into the Fastnet frames sent since the last check. Each copy has its own read cursor. Keeping these copies in step is error-prone. The fixtures should share one implementation so they all decode sent frames the same way.

Right now the distribution fixture's Sent(), the sender fixture's TakeFrames() and the handler fixture's TakeSent() all do the same thing. Each reads packets.Packets() and starts from a private m_taken index. For each new packet it calls DecodedPacket::From(bytes), builds a FastnetFrame from the payload, and then moves m_taken to the end. The handler version also hex-formats each frame as it goes. This is copy-paste, and a fix to decoding or to the cursor would have to be made three times. I'll pull this into a small support helper that holds the packet recorder and the cursor and returns the frames it has not yet handed out. Each fixture then keeps one such member in place of m_taken. The handler keeps its hex formatting, but now applies it to the frames the helper returns.

One edge case is member order. The sender fixture calls TakeFrames() from its constructor to fill startFrames. The helper member must therefore be built before startFrames, and must refer to a packets member that already exists. It is declared in the private section ahead of the protected startFrames, the same spot m_taken held. The behaviour should be identical: the existing tests, unchanged, are the check. Fixtures that no longer use DecodedPacket directly can drop that include.